The storage and dataset layers still carry opaque legacy names. Headers are called "dataset/ucommon.h", "storage/dbf4.h" and "storage/tzndx.h", and the table class is TTzDbf. A reader can't tell what these are from the name alone. The wanted outcome is descriptive header and type names across the code, including this table write-hold test, while behaviour stays exactly the same. That makes the storage engine easier to navigate and maintain.

This test sets up the article table three times, each through a zl::dataset::TTzDbf: once in the fixture's setup, once in the forked child that holds an addition, and once in the parent that reads back after the child exits. It reaches that class through "dataset/ucommon.h" and "storage/dbf4.h". The rename gives the storage layer descriptive names. "storage/dbf4.h" becomes "storage/work_areas.h", "dataset/ucommon.h" becomes "dataset/table_dataset.h", and TTzDbf becomes TDbfTable. Every user has to follow, because I'm not keeping compatibility aliases or forwarding headers. Stale old names should fail to compile rather than linger.

Here the work is mechanical. I swap the two includes and the three declarations, and leave SetUpArticleTable, SetDbfFileName, Open and the fork/WaitChild logic untouched. The other tests, benchmarks and demo code that build the article table need the same edits. A few of them also touch utzfds.h, tzcommon.h, the index headers and TTzTableLanguage, which gets renamed too. After that I still need to grep for leftover old names. No new test is needed: this test's existing assertion, that the child exits 0 and the lock can be acquired afterwards, should pass unchanged. That confirms the rename changed no behaviour.